The report manager is still wired to the old global setup. The main menu hands it a data module and a hotel connection, and its connection, user and rights are filled in separately. Report texts come through a process-wide lookup hook. Notices and dialogs go through global helpers, and the print button is installed from the data module.

Each report manager should belong to one login session. The reports it prepares should run their queries through that session's connection. Its messages should appear through that session's dialogs. That way a second session or a test desk does not share or overwrite global state.

Today `SetSession(TdHR *hr, TmHC *hc)` creates a `TovReport` owned by the data module. It then calls `SetSession` with the user's report rights, `&hc->Transport()`, the user ID, the test-database flag and the database name, stores the manager on `hr->ovReport`, and calls `TSystemPrintButton::Install(hr, ...)`. Separately, `RegisterReportComponents` assigns `ovrep::ReportTexts::Lookup` globally. Because of this, the manager knows nothing about the session it serves, and the report documents it prepares hand their queries no session.

I'll change the menu to take a single `TovSession*`. The manager gets built as `TovReport(*session, FHR)`, and its constructor pulls the rights, client, user ID and database details from the session itself. That beats threading more parameters through the menu, and the tests can build a manager from a `TTestDesk` the same way. `PrepareReport` then attaches the session to each `TfrxOVQuery`. The window and dialog hookup moves into `InstallReportWindows(*FReport)`, which replaces the `ReportTexts.h` lookup hook in this file. `HotelConnection.h` is no longer needed here.

I need to watch a few edge cases. A null session must leave `FHR` null and skip both the rebuild of the manager and the print-button install, but `Rebuild()` still runs. The guard `FReport->parent() != FHR` keeps one manager per data module. The test fixtures change to match: `LoggedInDesk` and an explicit `InstallReportWindows`. One test should pin down that a document prepared outside any manager throws `OvError`, while the same document prepared through `m_report->PrepareReport` succeeds.